When an input text file can't be opened because the process is out of file handles (EMFILE/ENFILE), the run fails outright. Output files keep their handles open through the run. Opening an input should be able to get a handle back from them and succeed. If it still fails, the message should say which files hold the handles.

Right now TextFile::open makes one attempt with in.open. If it fails, it returns NOT_OPENED with strerror(errno), or "it cannot be read" when errno is zero. A handle shortage is treated like any other failure, even though the output streams may be holding handles they could give up. FileHandleReserve is getting a lender hook: lend() asks a registered lender to give up one handle, and shortage() describes who holds them. So while the stream isn't open and errno is EMFILE or ENFILE, I'll loop: call lend(), clear the stream and errno, and retry. lend() returns false when there is no lender or nothing left to give, so the loop ends.

I'll save errno before building the message, because strerror and string work may change it. On a handle shortage I'll append ": " plus shortage() when it isn't empty. I'll also call FileHandleReserve::release(), as OutputStream does, so the error path that ends the run has handles to use. A test should pin three things down. Lending must allow a retry that succeeds. Once lend() stops giving handles, the open must fail with the shortage text. Other errno values must not trigger any retry.